Several motion forms' SetLanguage methods each build their own copy of the speed-mode combo texts ("0: Constant", "1: Trapezoidal", "2: S-Curve" in Korean, English and Japanese). Each also declares the same local lambda for picking a language. When one copy is edited, the others drift apart. The speed-mode wording and the translation helper should each live in one place. Every form should keep showing identical texts.

Today TP2PForm::SetLanguage declares a lambda that captures languageCode and forwards to LangOf. It then builds a QStringList of the three speed-mode items by hand, and that list fills both cmbP2P_SpdModeR and cmbP2P_SpdMode. The same lambda appears in the ReturnToHome, MasterSlave, ManualPulsar, PositionCompare and ListedMotion forms. The same three strings are spelled out again in most of them, and ListedMotion keeps a file-local speedModeItems helper. Because they are copies, a change to one copy can silently miss the others.

I'll put a small callable struct in TMotionPageBase that binds a language code, along with a factory for it. Next to it goes a static that returns the speed-mode list and is built with that struct. A named type works better than keeping per-form lambdas, because a lambda type can't be declared in the header and reused. The struct keeps the call sites reading t("kor", "eng", "jpn") exactly as before. The local speedModeItems helper in the listed-motion file goes away in favor of the shared static. The strings and their order must stay byte-identical, because the combo indices map to the speed modes 0 to 2. A test should check that the combo items are unchanged for each language code, and that RefillCombo still keeps the selected index.